The binding modules check Python truthiness and pending Python errors in many slightly different hand-written ways. Some calls to PyObject_IsTrue keep the int result and compare it to 1. Others only test for a negative return. One caller skips the call when the value is None. Dict lookups re-check PyErr_Occurred inline. This makes the binding code noisy and easy to get subtly wrong. The bindings should use one consistent way to take a Python object's truth and to propagate a pending Python error, with unchanged behaviour for callers. The include lists should also be tidied into a consistent order.

In the sourcedesk binding, several spots open-code Python truth and error checks. record_perf looks up the op name in perf_tracker with PyDict_GetItemWithError. On a null return it checks PyErr_Occurred and throws nb::python_error, and otherwise treats the entry as simply absent. search_codebase calls PyObject_IsTrue on trace_calls, keeps the int, and throws if it is below zero. The commit_snapshot lambda does the same on sha into a local named `truth` before returning the "Snapshot failed" error_result. Every other binding module repeats these patterns, with small variations.

The fix is a shared checks header that gives a `truth(handle)` returning bool and throwing on error, plus a `raise_if_python_error()` helper. Each call site then becomes a single line. I want plain, non-throwing-on-success helpers rather than something that wraps PyDict_GetItemWithError itself. Callers interpret a missing key differently: record_perf returns silently, while the vector lookup returns nullptr. So only the error step is common to them. In the commit_snapshot lambda the local variable named `truth` would shadow the new function, so that local has to go. The call should be made directly in the condition. search_codebase's `trace` becomes a bool. Anything that later reads it as an int still needs a look, but a bool should fit wherever it is used.

One place does not fit a straight swap. The embed bank's store_client used to skip PyObject_IsTrue when `given` was None and then check PyErr_Occurred afterwards. Since None is falsy, a plain truth call gives the same result, so the None guard is redundant. In sourceblender, is_broad is evaluated only for its error side effect, and that stays so. recallsteward uses an `arg_truth` helper, which probably should become the same `truth` function. I also reorder the includes alphabetically and add checks.hpp. Elsewhere the folderatlas call header moves to bind/edge/folder_call.hpp and Embedding's namespace changes. I need to make sure those references resolve.

Tests should cover three things. A `__bool__` that raises must surface as a Python exception from trace_calls and from commit_snapshot. A falsy sha must still return the snapshot-failed result. A perf op lookup with an unhashable or erroring key must propagate the error, and a missing op must stay a silent no-op.